When the HTTP client uses the real process environment rather than an injected lookup, proxy settings must be honoured as they are at the moment of each request. If HTTP_PROXY is set or cleared after a client is constructed, the next request should go through or bypass the proxy accordingly. Otherwise long-lived clients behave inconsistently with the environment.

ClientOptions has an environment member, and setting it to nullptr selects the production lookup of the process environment. The existing tests mostly inject a fake environment and check that libcurl never reads the proxy variables itself, so a per-call re-read is not pinned down for the production path. The lookup probably happens once at construction or gets cached, which would make a client ignore later setenv or unsetenv calls. I want the lookup to run for every request instead, so the client stays a thin view over the current environment rather than a snapshot of it.

The test needs to start clean. I unset REQUEST_METHOD and every case variant of NO_PROXY, HTTP_PROXY, HTTPS_PROXY and ALL_PROXY, because REQUEST_METHOD probably changes how HTTP_PROXY is treated and leftovers from other tests would skew the result. I construct the client first and only then set HTTP_PROXY to proxy1, so a value read at construction cannot explain success. The first GET must return "via proxy1". After unsetting, the second GET must reach the echo server directly, with "GET" as the method in the echoed JSON. proxy1's log must hold exactly one entry.